Passing a live-connection file (a ".bvlive" file, any letter case) as the first argument currently stops start-up with "Live-connection files are not supported yet". Users who keep a logger's TITLE, SERVER, PORT, KEY and DBC/VSD in such a file want the program to read it instead. It should set the window title, set up the network connection when the file has a SERVER line, and load the file's DBC or VSD, with relative paths taken from the file's own folder. The current connection should also be remembered together with the DBC file it names. Files without SERVER should still work for title and DBC.

Today `takeArguments` looks at the lowered name of the first argument and calls `fail` for a ".bvlive" suffix, so a live-connection file never gets past start-up. The command-line test file also carries its own `readFile` helper for loading the expected usage text. I want to check the stored current-connection file against exact text, so the test needs that same helper too. I'll move to a shared `test::readFileText` and drop the local copy.

On the command-line side I mean to remember the path in `liveFile` and return, the same way a ".vsd" first argument is handled. The parsing lives in a separate live-file unit: `applyLiveFile` fills the store's title, server, port and key, resolves DBC and VSD relative to the file's folder into `dbcPath` and `vsdPath`, and reports whether a SERVER line was read. `parsePort` moves there from the command-line code, since both places need the same strict 1–65535 check. The `<cerrno>` include then has no remaining user and can go.

Ordering is the delicate part. The file's DBC path has to win over any default, so `applyLiveFile` runs before `recordChoice`. Writing the current connection through `store.writeLiveFile()` must come after `recordChoice`, because the written file should name the DBC that was actually chosen. Writing earlier would record a stale Settings value. `Settings::setLivePath` gets the file's folder at the same point. I only do these two steps when a SERVER line was present. A title-only file has nothing to reconnect to, so it should leave no current-connection file behind.

Edge cases I care about: the suffix check is case-insensitive, so "car.BVLIVE" must be accepted. A relative "DBC=logs/x.dbc" must resolve against the file's directory, not the working directory. Extra positional arguments after the live file, such as a log name, are ignored because `takeArguments` returns early. A bad PORT only warns and falls back to the default port.

The test should build a folder under the home directory holding a small DBC and two files, one with SERVER and one without, and delete any leftover ".tarnwicklive" first. For the title-only file it should check that the title is set, network mode stays off, and no current file appears. For the full file, run with "-l", it should check:
- the listed signal tree comes from the file's DBC;
- network mode is on and the port is 7777;
- Settings holds the resolved DBC path and the live path;
- the written current file repeats the entries with the DBC now absolute.

At the end it resets `networkMode` and `live` so later tests start clean.